The JSON scanner is meant to accept exactly what a strict parser accepts. Today it checks only number syntax, so a number too large for a double, such as 1e400, -1E+309, 1.8e308 or an integer of 309 nines, is treated as clean. Fuzzing showed that such a request is passed on whole, and the application, whose strict parser refuses a number that reads as infinity, cannot read it at all. These numbers should count as not clean, so the request is relayed as what can be read. Numbers too small to tell from zero, such as 1e-400, must still be accepted.

Right now `Scanner::number` walks the grammar: an optional minus, a single `0` or a run of digits, an optional fraction and an optional exponent. It returns false only on a syntax error. It never asks whether the value fits in a double, so `1e400` passes as clean. The strict parser downstream rejects a number that overflows to infinity, so the scanner and the parser disagree. From the test of relaying malformed input, I expect that clearing `m_clean` is what makes the request go out as only what can be read, though that path still needs a look.

I don't want the cost of a real conversion on every number. Without an exponent, a number with at most 308 integer digits is below the largest double, whatever its fraction, so I only go further when there is an exponent or more than 308 integer digits. To get those facts I record the token start, where the integer part starts, how many integer digits it has, and where the fraction starts. I also rename the inner `start` in the `digits` lambda to `first` so the outer name is free.

A digit count alone can't settle the boundary: 1.7e308 fits and 1.8e308 does not, and only correct rounding tells them apart. So I call `std::from_chars` on the token. It takes the leading minus and an exponent sign, but not a leading plus, and a JSON token never has one. When it succeeds I also check `std::isinf`, to be safe. The catch is that `result_out_of_range` covers underflow as well as overflow, and `1e-400` rounds to zero, which the strict parser accepts. So on that error I work out the decimal magnitude myself. For a nonzero integer part, the power of the first digit is integerDigits minus one. For a leading `0`, it is minus one, lowered once for each leading zero in the fraction. Then I add the signed exponent. A positive result means overflow. I stop reading exponent digits once the power passes a billion, so a very long exponent can't overflow the 64-bit accumulator.

Edge cases I need to get right: `-0.0e999` is zero, and `from_chars` returns it without error, so the magnitude math never runs on it. `0.001e311` is 1e308 and fits, while `0.0001e311` is 1e307. The integer of 308 nines fits and 309 nines does not. A 401-digit integer with `.5e-100` has an exponent, so it goes through the check, but it comes to about 1e300 and stays clean. The new code needs `<charconv>`, `<cmath>` and `<algorithm>` for `find_if`.

Tests should pin down both sides of each boundary: 1e400, -1E+309, 1.8e308 against 1.7e308, the scaled fractions, 308 against 309 nines, the huge integer with a negative exponent, and underflow (1e-400 and -0.0e999) staying accepted. Above that, a relay test should show that a request holding `[1e400]` still delivers its hook event name and session id.